The header comment for the HELP menu entry routines treats HLPSUP, HLPSYN, HLPKEY and HLPSTS as a group that each "writes its text". That is wrong for STATUS-LIST, which starts the suite's status list. Each routine needs its own accurate description so callers know what it does.

Right now one comment sits above all four declarations. It says the SUPPORT, GENERAL-SYNTAX, SPECIAL-KEYS and STATUS-LIST entries each write their text when given their own entry name. That holds for the first three. HLPSTS is different, because its job is to start the suite's status list rather than print a block of text. A shared comment hides that difference, and someone reading the header could wrongly expect HLPSTS to behave like HLPSUP.

I'll replace the grouped comment with one line per declaration. Each line names its HELP entry and says what the routine does: support information, syntax help, special keys, and starting the status list. Keeping a single comment with an exception clause would be harder to scan than a short note next to each function.

This is a documentation-only change. The signatures, including the PaddedText& parameter, stay as they are. I should still check the HLPSTS definition to confirm the wording matches what it actually does, for example whether it also depends on being passed its own entry name. No tests change.